The sandbox header's trailing comments in SandboxOptions and SandboxResult don't follow the project's formatting style. Each comment sits two spaces after its member instead of lining up with its neighbours. Running the formatter over the file rewrites them, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, so that formatting it is a no-op.

Right now every commented field in SandboxOptions and SandboxResult puts its comment two spaces after the declaration. That leaves the comments of neighbouring fields scattered. Examples are dataRoot against mission and ship, step against seconds and every, and the ran, goal, distance and speed lines against goalSeconds. The project's formatter lines up consecutive trailing comments into one column, so the file disagrees with it. The same clean-up probably touches other files too: comment columns there get realigned and long declarations are joined onto one line.

I want the formatter to produce the result rather than aligning the comments by hand. A hand alignment could still differ from what the tool decides. One example is where a line without a comment, such as pointGiven, may split the run into separate alignment groups. Nothing semantic may change. Every type, name, default value (seed 1, step 2, seconds 60, every 1) and comment text stays as it is. The only check needed is that the project still builds and that the formatter reports the header clean afterwards.